When the route description (Färdbeskrivning) cannot be saved as c:\Citynav.html, it quietly lands in the Windows folder, or nowhere at all. The user sees only that the page opens or does not. The user should be told which folder drive c: maps to and where the page went instead. If neither place could be written, the user should be told that.

Today Form7::Fardbeskr_Click takes the single path that exchange::skriv_fardbeskrivning returns. That function tries c:\Citynav.html through the drive map, then Citynav.html in the Windows folder. It logs one generic warning and returns "" when both fail. The click handler opens the page only when the path is non-empty. So a fallback looks the same as a success, and a total failure looks like nothing happened. The cause is that the function hands back only a string, which carries too little to explain anything to the user.

I'll have the writer return a small struct. It holds the path written, whether that path was c:, the folder that c: maps to, and the fallback path. A separate exchange function will turn that struct into the message, so the wording stays testable outside the form. Fardbeskr_Click then shows any non-empty message through platform::dialoger().msgbox and still opens the page if a file exists. Tests should cover three cases: silence on c:, a "written instead" message, and a "could not be written" message when both places fail.